The window words every row, count and summary by whatever Dry Run says now, not by what actually happened to each file. Toggling Dry Run after a run, or in the middle of one, rewrites old rows. A file that really was updated reads "would update", or a dry-run file reads as written. The summary can also claim "nothing written" when files were written. Each row should keep the mode its file actually ran in, and the counts and summary should follow what really happened. The window also needs a way to stop a run in progress cleanly after the current file.

Right now ContentState words everything from its live dryRun_ field. resultText and rowText pass dryRun_ into the engine's formatters. outcomeCountText picks its words by dryRun_, and runSummary appends "(Dry Run, nothing written)" whenever dryRun_ is on. The per-file processor also reads settings at each step, so a switch flipped mid-file could split one file's steps across two modes. The root cause is that a row carries only a ProcessingResult, with no record of the mode it ran in.

The fix is to make the per-file operation return a FileOutcome, meaning the result plus the Dry Run mode its steps used. MediaFileProcessor::process reads the settings once per file and threads that RunSettings through processSteps and processSidecar. RunDriver carries FileOutcome into ProcessingResultDetail::make, so each row has its own dryRun. The exception fallback marks the row as dry, since nothing was written. Then resultText uses row.dryRun, and rowText drops the mode argument.

For the aggregate texts I count rows that ran as a write in writtenRows_. That counter resets alongside counts_ in runStateChanged whenever the results are empty. "would update" and "nothing written" now apply only when writtenRows_ is zero, so a mixed run reads as written. I still need to make sure writtenRows_ actually increments where counts_ is bumped per row, probably in resultRecorded. reportText keeps its header reflecting current switches, but each row uses its own mode.

Because a mid-run toggle now changes behaviour from the next file on, the UI needs to know when a run is live and writing, which is what isWriting gives. It also needs stopRun, which sets a flag that RunDriver polls through stopWhen before each file. When the flag is set, the driver ends the run through the same endRun path as a normal finish, closing the scope and reporting folder syncs. startRun clears the flag.

Tests should pin down a few things. Toggling Dry Run after a run leaves row texts, counts and the summary unchanged. A run whose mode switches midway words each row by its own mode and drops "nothing written". Stopping mid-batch produces rows only for files already processed, and ends with isProcessing false.